Reading a declaration means asking each outside table for the same few dozen field names on every row. Every one of those lookups builds a QString from a C literal and goes through the table's name map, so this work grows with row count times fields read and makes large imports slow. Readers should be able to name their fields once and have each lookup on a row cost no more than an array index. The results and the missing-field error messages must stay exactly as they are now.

Today OutsideTable resolves a name through fieldIndex(const QString&). That checks m_bySpelling, which holds each field's own, upper- and lower-case spelling, and falls back to a folded lookup in m_byName. The readers call it with S("G23") and similar on every value, so each call still builds a string and hashes it. OutsideRow's accessors and requireField do the same. The names the readers use are fixed and known before any table is read, so resolving them once per table is enough.

I'll add a small name object that takes a UTF-8 literal and is declared at namespace scope. On construction it appends its name to a process-wide registry under a mutex and gets a sequential id. When a table is constructed, after m_bySpelling is built, it walks the registry and stores fieldIndex(name), or -1, in m_byKnownName, indexed by id. Lookup by name object is then an index into that array. A name made after the table exists has an id beyond the array, so it falls back to a text lookup, which keeps it correct. requireField on a missing field delegates to the QString overload, so the message stays byte-for-byte the same. A per-table cache keyed by pointer was the other option. I'm rejecting it because it would still hash on every lookup and would need locking.

I'll add overloads for isNull, text, decimal, decimalOrZero, integer, date and value on OutsideRow, and move the readers' field lists into namespaces. The static initialisation order across translation units doesn't matter, since the registry is only read when a table is built. Tests should check that a name resolves in any letter case, that a missing field returns -1 and keeps the same error text, and that a name made after the table still resolves.